When a DXF file contains one enormous entity, such as a polyline with millions of vertices, the reader stores every group pair of that entity in memory before it interprets any of them. A large or malformed file can therefore make memory grow without limit. Such an entity should be read past and dropped, and the rest of the drawing should still load.

Right now CollectPairs clears the buffer and then appends every pair until the next code-0 pair, with no upper limit. ReadEntity calls it once per supported entity, and ReadPolyline calls it once for each VERTEX. So an entity with a huge number of pairs ends up entirely in context.Pairs. I will add a cap, kMaxEntityPairs, in the header and make CollectPairs return bool. Past the cap it goes on calling reader.Next() so the reader still stops on the next "0" pair, but it stops storing the pairs and reports the entity as incomplete. Throwing an exception or halting the whole read would cost the user the rest of the drawing. Silently truncating would hand partial geometry to ReadSimple, which is worse than skipping the entity.

The call sites need attention. ReadEntity returns EntityOutcome::Abandoned when the collection was incomplete. In ReadPolyline, a VERTEX that is too large is skipped with continue. That still moves forward, because the reader has already reached the next 0 pair. The cap is per collection, so a polyline with many small vertices is not limited by this change. Tests should check that an oversized entity is abandoned, that the entity after it is still read, and that an entity with exactly kMaxEntityPairs pairs is kept.